The cache benchmark compares opening the recordset cache only with the sqlite3 shell running the same thirteen queries. That is a poor yardstick. The shell also formats and prints its output, so the 1.5 ratio hides real overhead. A query that fails makes the shell look faster without any warning. On a busy machine, wall-clock medians drift between runs.

I want the benchmark to compare the cache against a true floor, meaning the same queries read through the SQLite C API alone. Both should be timed in paired runs, with CPU time and page faults reported. I also want a mode that only opens the cache repeatedly, so the open can be profiled from outside.

Today the benchmark builds a script from its local kQueries table and pipes it to the sqlite3 shell with output sent to /dev/null. It calls that the floor and reports a/b against a target of 1.5. The shell is not a floor, though. It still formats every row, so a cache that merely matches it could be far from what SQLite itself costs. The shell also ignores failures. If a view is missing, the script runs shorter, the shell looks faster, and nobody notices because the exit status is never checked.

What I want is a real floor: the thirteen queries stepped through the C API with the values read and thrown away. I'll put that in a small header, FloorRead.h. It holds the query list, moved out of this file so there is a single copy, and a readAll(path) that returns a result with an ok field. Keeping it as a header rather than burying it in the benchmark lets a separate floor_reader program share it. That matters for the other new need: a way to time or profile the open from outside, side by side with that reader. With "SERVER_ROOT --opens N", the benchmark opens the cache N times, at least once, and prints the time and minor page faults for each open. It does nothing else.

The shell stays as a reference, but it has to be honest. I'll start the script with ".bail on" and check the exit status and exit code after each run. On failure it prints the exit code and the shell's stderr, then the benchmark returns 1. A failing floor read also stops the run.

Noise is the other problem. Separate medians of opens and shell runs taken at different moments compare different machine states. So each run of (a) is now paired with a floor read immediately before it. I keep the per-run ratios and report their median next to a/f. The target becomes 1.15, measured against the floor instead of the shell. I'll also record process CPU time from CLOCK_PROCESS_CPUTIME_ID for both, because it moves less than the wall clock on a shared box. Minor faults from getrusage are printed per open and per changed requery, since the new compact row storage is meant to cut allocation, and faults show that directly. Runs go from 5 to 7 so the medians hold up better. The memory target in (e) tightens from 3 to 1.5, in line with holding rows compactly.

One small fix belongs in (d). The flip counter with a bound Variant only worked because the benchmark tracked the state itself. Writing "Locked = 1 - coalesce(Locked, 0)" toggles whatever the row holds, including NULL, so each run is a real change no matter where the previous run left it.

To check this, I need to confirm that floor_read::kQueries matches the old table exactly, so the shell and the floor run identical work. Breaking a view should make the shell reference stop with a message instead of reporting a faster time. The --opens path should print N lines and return 0, and it should return 1 with "the cache did not open" on a broken site. The tests for compact storage and for logging failed opens cover correctness. This file only measures.